Probing merge sources currently happens in two places that do not match. When a merge job reads its signatures, it probes every source side by side with several workers. The helper that returns signatures for an arbitrary list of sources instead probes them one after another. Any caller of that helper waits for each ffprobe run in turn, which is slow when there are many sources. Both paths should probe in parallel, work the same way, and skip sources that cannot be opened.

Today readSignatures builds its own probing loop. It takes the prober from probeProgramFor(m_program), sets m_noProber when the prober is empty, and uses spread over a std::vector<JoinSignature> so each worker writes its own slot. It then copies the vector into m_signatures. readSourceSignatures repeats the same logic as a plain sequential for loop. Each loop skips any source whose sourceProblem is non-empty, because a pipe would block the probe. The duplication lets the helper fall behind: the parallel version is written inline and not shared.

I will have readSignatures delegate to readSourceSignatures on the first sources followed by the second sources, and move the spread-based body into the helper. The other option is to add parallelism to the helper's sequential loop and keep both copies. That would keep two bodies that could drift apart again. readSignatures still sets m_noProber itself from the prober check, because that is a job-level flag the helper should not touch. It still clears m_copyProblems and rebuilds it from m_pairs after the signatures are in place. When there is no prober, the helper returns default signatures, one per source, so indexing by source stays valid. The header comment on readSourceSignatures also needs to say that sources are probed side by side and that nothing is read without ffprobe.

Because each worker writes only to probed[k], workers need no locking. It is probably worth checking that sourceProblem, shortForm and run are fine to call concurrently, since the helper may now be reached from new callers. A test should check three things: the result has one entry per source, in input order; sources with problems come back as default signatures; and an empty prober gives all-default entries.